The folder helpers that stay beneath a directory descriptor lack two things. One is a way to make a symbolic link inside the tree. The other is a way to open an existing regular file for reading that cannot hang on a named pipe or open a device someone swapped in. Also, deleting a tree deeper than the process's descriptor limit fails today, and it should succeed.

The header already offers OpenFileBeneath, MakeFolderBeneath and UnlinkBeneath, which all resolve a relative path beneath dirfd. A link-making counterpart fits naturally: pass symlinkat through the same parent resolution, report EEXIST when the name is taken, and leave the target text unchecked. Plain OpenFileBeneath with O_RDONLY is not enough for reading. A FIFO placed there blocks until a writer appears, and a folder or device would open too. So I open with O_NONBLOCK, fstat the descriptor, refuse a non-regular file (EISDIR for a folder, EINVAL otherwise) and then clear O_NONBLOCK so that reads block normally. A test should put a FIFO there and expect EINVAL at once instead of a hang. It should also check that the returned descriptor has O_NONBLOCK clear.

DeleteTreeAt recurses while holding one folder open per level. Past the descriptor limit, the open fails with EMFILE and the whole deletion fails. Raising the limit only moves the problem. Instead, when a subfolder can't be opened or listed for lack of descriptors, I rename it without replacing anything into the top folder as ".talvex-deep-N" and delete it in later rounds. The header comment has to say where such leftovers stay if the deletion fails. A test should lower RLIMIT_NOFILE and delete a tree several hundred levels deep.